When a subroutine is given a name it cannot take, the status line is produced by a standalone message builder. That builder does not check the project, so a name already used by another page, such as MAIN, is never explained. The renderer's status-text sampling should show the real explanation for a bad page name against the project, covering both an invalid name and a name another page already uses.

Right now the renderer samples "status_unit_name" with BlockNameRefusedMessage(L"9 lives", L"SBR0"). That message is built from a name and a block label alone, without the project, so it can only cover a badly formed name. A name that collides with another page, like MAIN, never reaches this sample. With a page-rename explanation in core/project/page_rename.h that looks at the project, the page table and the unit key, I want the renderer to call that same path. That way the sampled text is exactly what a user sees, and it does not come from a separate builder that could drift.

I include page_rename.h and take the last project from app.Environment().ProjectList. I then ask ExplainRefusedPageName for subroutine 0 in PageTable::Program twice: with "9 lives" under the existing "status_unit_name" key, and with "MAIN" under a new "status_page_name_taken" key. This probably assumes the project list is non-empty and that the program table has a page named MAIN. Both deserve a check in the test setup. The new key likely needs matching expected text wherever the said() samples are compared. The test should pin that each message is non-empty, and that the name-taken message is different from the invalid-name one.